When a settings script sets values, whether it reports that Tarn.ini was created is decided from an earlier reading of the file, not the one the save merges with. If another program creates or deletes Tarn.ini in between, the report is wrong. It should reflect what the save actually did.

Today SettingsScript::Set works from the earlier reading in two ways. It returns early unless Loaded(result) holds, and it computes `missing` from settings_.Reading().state before the save. The save itself reads Tarn.ini again under the rewrite lock, in the callbacks that RewriteFile runs in SaveReceiptSettings and SaveValues. Those callbacks get a RewriteTarget whose `exists` says whether the file was there at that moment. That is the only reading that matters, so I record `!current.exists` in both callbacks into SaveResult.made. Set then tests `saved.made` instead of `missing`. I also drop the early Loaded gate and consult Loaded only when the save's status fails, so a file that may not be read is still named the way every other mode names it.

The plan check comes before the status branch, so a failed plan still gives no "created" message, even though made may be true. If RewriteFile fails before it runs the callback, made probably stays false, which seems right but needs a look. Tests should cover three cases: Tarn.ini removed after loading but before saving, which should report created; Tarn.ini appearing in that gap, which should not; and an unreadable file, which should still get the usual naming.